The audio output still keeps three atomic flags between the main thread and the playback worker: a stop request, a "busy" flag and a "finished" flag. Now that StopPlayback joins the worker thread, the busy and finished flags are leftovers. Nothing needs them any more, yet they are still written on every block, reset, and cleared and set around thread start. StopPlayback also still busy-spins on "busy" before joining. The handshake should come down to what is actually used, so that the threading rules stay easy to read and to trust. Playback and stopping must behave as before.

Today RenderBlocksBehind sets `busy` around each RenderOneBlock call. StopPlayback raises `stopRequest`, clears the device's refill, spins while `busy` is set, and then joins the worker if there is one. `finished` is stored in several places: ResetOutput, StartPlayback before and after creating the thread, and at the start and end of AudioWorker. Its only reader was the old 50 ms polling, which the join already replaced. So `finished` is written but never read, and the spin on `busy` only waits for work that the join waits for anyway.

For the threaded case, JoinThread cannot return until AudioWorker returns. The worker checks `stopRequest` before each block and before each sleep, so it finishes the block in progress and exits, and the join covers that wait. For the callback device, the refill runs RenderBlocksBehind on the program's own thread from the device callback. Clearing the refill with setRefill(nullptr) stops further calls, and a callback cannot be mid-block while StopPlayback runs on that same thread. I believe that is why the spin never did anything there either. I want to confirm against the browser device's callback model that refill really never runs concurrently with the main thread.

I could keep `busy` as a cheap safety net. But a spin loop with no reader's need just hides the real ordering guarantee, which is the join. Leaving dead atomics invites someone to reason about them later. So I drop both flags and every store to them, reduce RenderBlocksBehind's loop to a single condition plus RenderOneBlock, and keep `stopRequest` atomic, since two threads share it. The comment on the Output struct should say why only the stop request remains. The comment in StopPlayback should say the join covers the block in progress.

A few edge cases still need care. A StopPlayback right after StartPlayback used to depend on `finished` being cleared before the thread existed. With the join that ordering no longer matters. The path where StartTimeCriticalThread fails no longer needs to restore a flag; it just resets the device, releases the ring and detaches the song as before. ResetOutput still clears `stopRequest` and `renderedBlocks`. The file header comment that describes the three flags has to change too, to name only the stop request, the device position and the join.

Tests should pin down that StopPlayback returns with the worker joined and `output.worker` null, with no block rendered after it returns. Counting `renderedBlocks` before and after a stop would show that. A start followed at once by a stop should not hang. A failed thread start should leave the output reusable by a later StartPlayback. With the callback device, no refill should happen after a stop.